When the view is indexed, an element whose geometry lies outside the view but whose drawing reaches into it, such as a long text anchored just off to the left, can be left out of the frame if its reach is not measured. Ordinary-sized containers should get exact margins so the indexed frame matches a plain render. Sampling should remain only for very large containers.

Today buildContainer measures how far each element draws beyond its geometry on a sample: step is max(1, n / kMarginSample) with kMarginSample at 4096. Any container of 8192 elements or more is measured only every second element or sparser. One long label among many small markers can fall between samples, and the 1.5 safety factor cannot make up for a reach that is far longer than any sampled one. Containers below that size are already measured whole, but they still get the 1.5 factor, which needlessly enlarges every query box.

I am raising the sample size to 20,000 and measuring every element when n is at or below it. Only larger containers are sampled, and the safety factor of 1.5 applies only when step > 1, so exact measurements stay exact. I am not dropping sampling entirely, because a chart run over a big layer would otherwise measure a huge number of texts on every rebuild. The header comment has to describe this split. A test puts a long red text anchored outside the view among 400 markers. It checks that enough red pixels reach into the view and that the indexed frame matches a plain render pixel for pixel.